Every benchmark builds its own simple heap by hand and points the kit's system, main and buffer heap slots at it. The same few lines are copied into many files, and some clear the slots on exit while others don't. One shared way to do this is wanted, so setup stays the same across benchmarks.

In this file the Kit struct holds a CvkHeapSimple built with (nullptr, 0, 16). Its constructor calls CvkHeapSetSystem, CvkHeapSetMain and CvkHeapSetBuffer on that heap before CvkController_SysBoot. Nothing resets the slots afterwards. The other benchmarks repeat the same pattern, and only some of them null the slots at teardown. I want one helper in the kit's test support that builds the heap, fills all three slots in its constructor and probably clears them in its destructor. This file then keeps a member of that type and a constructor that only boots the controller.

Member order matters. The heap member has to be fully built before the Kit constructor body calls CvkController_SysBoot. Members are constructed before the body runs, so that holds. Because destruction runs in reverse, the slots are cleared only after any Kit teardown. A test should pin down that the three slots point at the same heap while the helper is alive and are null once it is destroyed.